A screen reader reads the result list line by line as lines wrap on screen, so a date or the "noch nicht gestartet" placeholder can be read in fragments. Each list line should be read whole, as the text holds it between line feeds. Separately, the start date in the interval field's description is told again even when it has not changed. It should be said only when it actually changes, not heard twice.

This is the header of the ui accessibility helpers. Today it can set an accessible name, description or relation. There is no way to read the current description back, and nothing governs how a text view's lines are reported. Callers like ShowStartdatum therefore set the description every time, and a screen reader may speak the same text again. The text view's line boundary follows display lines, so a wrapped item is split. I am adding two declarations. accessible_description returns "" when none is set, so a caller can compare before setting. read_lines_whole is meant for list-like text views only, since running prose should keep wrapping lines.

The implementation probably has to override the line boundaries of atk_text_get_text_at_offset and its before and after variants, and leave word boundaries as they are. A test should check that a wrapped placeholder gives line 0 to 20 at several offsets, that words are unchanged, and that lines before, at and after an offset end at the line feed.